Only USART1 is a working serial port in the simulator today. USART2, USART3, UART4 and UART5 exist only as inert register files: firmware can write their registers, but nothing is transmitted, received, moved by DMA or routed through pins. Boards that use a second UART, for example for a GPS or a modem, cannot be exercised. All five ports should behave like USART1, with pins that follow AFIO remapping and DMA where the hardware has it. A test or user should be able to address each port by name ("USART1" … "UART5") to read its line settings and to send or read bytes.

Right now Devices::Impl holds a single Usart member, `usart`. Its TX route is hard-wired to PA9 as an alternate-function output and its RX route to wiring::kConsoleRx. Its DMA requests go to fixed channels 4 and 5 through kUsartTxChannel and kUsartRxChannel. The APB2 reset path resets it on bit 14. The other four ports come from the generic present-block table as kUsart register files with APB1 gates, so firmware sees registers that never shift a bit. The gap is structural: the Usart model is fine, but only one instance is built and everything around it assumes there is one.

I want an array of Usart built from kUsartSpecs, in the same index_sequence style make_ports already uses, so every port is a real model. `usart` stays as a reference to usarts[0]. The console accessors such as lost_tx_chars and baud_mismatch, and the existing event-index order (rcc, flash, afio, exti, ports, adc, usart, …), keep working unchanged. I append the extra ports after option_bytes instead of reordering, because event indices probably show up in traces and tests. The USART entries, together with kUsartRegs and kUsart, have to come out of the present-block table, or the same addresses would be claimed twice.

Pin routing has to follow AFIO remapping, not fixed pins. A table indexed by port and by the stored MAPR value (pinmap::kSerial) gives TX/RX pins, and the route lambdas look them up on every call, so a remap written after setup takes effect. Each route also gets a message lambda that names the port, the pin and the GPIO port, so a failure says which side broke. USART1's frames are logged whole at console speed. The other ports drive their TX pin level bit by bit through set_af_level, so another model or a scope view sees the waveform. I gate that on i != 0 to keep the console path as it is.

DMA moves into the spec: each Usart knows its own tx and rx channels, and 0 means there is none (UART4 and UART5 here). usart_dma loops over all ports and stops once no port raises a request. The guard of 4 rounds stays, since TX can take two transfers in a row. The in_usart_dma reentrancy flag already covers every port because they share one callback. Resets become gate-driven: a port resets when the RSTR bit matching its enable register and bit is set. That replaces the hard-coded bit 14 and also covers APB1 ports. reset_rest, power-on and clocks_changed go over all ports.

The public side adds name-based access: serial_ports, serial_line, serial_send, serial_received and serial_sent. Unknown names throw std::invalid_argument, and the message lists the valid names. SerialLine decodes the registers in one place so a client can match baud, framing and flow control. The header and the Usart class still need a look to confirm spec(), gate(), line(), on_tx_level and the two-lambda set_routes signature exist as I'm calling them.

Tests should check several things. A byte written to USART2 DR with TE set comes out in serial_received("USART2") when PA2 is AF output, and is refused with the route message when it is not. Remapping USART3 moves the expected TX pin. USART2 TX DMA fires on channel 7 and USART3 on channel 2. UART4 raises no DMA requests. Setting APB1RSTR bit 17 resets only USART2. serial_line reflects BRR and the parity and stop settings. An unknown port name throws. USART1 console behaviour must be unchanged.